The simulated device can be served only on a new pseudo-terminal or on a real serial port. That leaves out clients on another machine, and clients that reach devices over the network. I want the simulator able to listen on a TCP port and serve one client at a time, taking the next client once the current one disconnects. Port 0 should pick a free port and report it, so tests can run in parallel. The option should be `talvex-sim --tcp [HOST:]PORT`, defaulting to the loopback host. A test harness should be able to embed this in-process, the way it embeds the pseudo-terminal device today.

Today this file has SimPtyDevice. It opens a pty pair, keeps an optional symbolic link to the slave, and runs a SimEngine on the master. Its destructor stops the engine, removes the link and closes the pty. I need nothing new in the protocol. The engine already serves a file descriptor, and a connected socket is just another descriptor, so the missing piece is the transport around it. I'll add a SimTcpServer class beside the pty device.

Start resolves host and port with getaddrinfo, using AI_PASSIVE and AI_NUMERICSERV. An empty host becomes a wildcard bind. It then walks the results until one socket binds and listens. I set SO_REUSEADDR so a restarted simulator doesn't fail on a port left in TIME_WAIT. The listen backlog is 1, because only one client is served at a time. After binding I read the real port back with getsockname, checking ss_family for the IPv4 or IPv6 layout. That is how port 0 becomes a usable number for Port(). Errors go into the caller's error string, either gai_strerror or errno text, and I clear the string on success.

Serving runs on a thread of its own. The loop polls the listening socket together with the read end of a pipe. It accepts one client, sets TCP_NODELAY because the protocol exchanges small frames, and hands the socket to m_engine->Serve until the client leaves or the engine is stopped. Then it closes the client and goes back to accept. The other shape the existing code suggests is the pty device's, where the engine owns a single descriptor for the object's whole life. That doesn't fit here, because clients come and go. Serving clients one after another is also simpler than running several engines against one shared panel state.

Shutdown is the delicate part. A blocked poll won't notice a flag, so the destructor sets m_stop, writes a byte to the non-blocking wake pipe, and calls RequestStop on the engine in case a client is connected. Only then does it join the thread and close the listening socket and both pipe ends. Close happens after the join, so the thread never polls a closed descriptor. The loop treats EINTR as a retry. A failed accept goes back to polling, so a client that drops during the handshake isn't fatal. I should check that RequestStop makes Serve return promptly and can be called safely while no client is connected.

Other pieces change along with this. The header gains the class and includes for atomic, thread and cstdint. The talvex-sim program gains a --tcp option that parses [HOST:]PORT, accepting brackets around an IPv6 host and defaulting to 127.0.0.1. It rejects ports above 65535 with exit code 2, and blocks SIGINT and SIGTERM before starting the server thread so that sigwait in the main thread receives them. The client side has to open a tcp:// address in LinkOpenDevice. That probably lives elsewhere and needs a look.

In the tests, SimLink gains a constructor that serves the panel on TCP at 127.0.0.1 port 0 and opens it through tcp://. Engine() then routes to whichever backend exists, so the existing link scenarios can run over a socket. The program test should confirm that `--tcp 70000` exits with 2 and prints the port-range message. Ideally a test would also reconnect after a client drops, to show the next client gets served.